Money::parse takes a const QString reference, so a caller holding a view or a slice of a string must build a temporary QString first. It also trims into a fresh string before parsing. Parsing should accept string views directly, with the results unchanged, and the tests should keep compiling and passing.

Right now Money::parse(const QString &) calls text.trimmed() into a new QString before it scans digits. The parser only reads characters, so owning a copy gains nothing. I'll change the parameter to QStringView, in both the header declaration and the definition, and let the trimmed result stay a QStringView. The loop that follows works on positions (qsizetype pos), so it should read a view the same way, but I still need to check every call it makes on s against the QStringView API. The documented behaviour has to stay exactly the same: surrounding blanks ignored, empty text rejected, "1e2" refused, more than four decimals rounding half away from zero.

Every test that passes a narrow literal such as "2.5" gets a u"2.5" literal instead. That converts to QStringView without building a temporary QString, and it is consistent across the suites: query parameters, model edits, archive comparisons, statistics, search comparisons. Other callers across the project that pass QString still convert implicitly, though any that pass const char* probably need a look. The existing assertions on values such as "123456789012345.6789", "-2.00005" and "45.005" already pin down precision and rounding, so they serve as the regression check.